The binder's trace logging has no test coverage. When a module is streamed statement by statement, it can still fail to parse later, and then nothing has been bound. So its wildcard-import log lines should appear only once the module is finished, never while statements are being bound. We need a test that pins this ordering down, using what actually reaches standard error.

The binder test helpers can stream a snippet through `bind_streamed`, but nothing in them observes log output. The logger writes to standard error, so a test that checks when "Recording wildcard import from m" is emitted has to read what lands on fd 2 during a specific block of work. It is not enough to check the logger's own configuration. I'll add a small generic helper to the shared test-support header. It flushes stderr, dups fd 2 aside, points fd 2 at a `mkstemp` file, runs the callable, flushes again, restores the saved fd and closes both descriptors. Then it reads the file back and unlinks it. Redirecting at the descriptor level rather than swapping `std::cerr`'s buffer means output is caught whether the logger uses stdio, iostreams or raw writes. The cost is needing `<unistd.h>` and POSIX calls. Error returns from `mkstemp`/`dup` go unchecked, which is probably acceptable in test code.

The test sets `RUST_LOG` to the binder target at trace level, sets `NO_COLOR`, and installs the logger from the environment. It captures output around `begin_module` plus the statement loop, then separately around `finish_module`. It asserts the first capture is empty and the second contains the binder-target wildcard line.